The entry import dialog only lets the user pick a field map and then asks for the CSV file after "Weiter", so nobody sees what the file looks like or which column lands in which field before importing. Wanted: choose the file first, see its first lines column by column, assign columns to fields right in the dialog (saved to the user's own map), and set whether the first line holds column names ("Erste Zeile enthält Spaltennamen"). The import must refuse up front when Segel-Nr or Steuermann-Name has no column. The import log should be shown even with the plausibility check off.

Today `EntryImportPresenter::start` builds a file dialog inline, asks for the CSV file, and hands the map and file to `importEntries`. The user can only change the map by editing the ini file outside the dialog. `settings.headerRow` is never set from the dialog, so the importer decides alone whether a header row is present. The log only goes out through `logReady` when `plausibility_` is on. A map that assigns no column to SNr or StmName is not caught before the import starts, although no boat can be recognised without them.

I pull the dialog setup into a small `csvDialog(folder)` helper so that a new `chooseFile()` and `start()` share it. `chooseFile` opens the file and warns if it is missing. It remembers the folder and decodes only the first 64 KiB through `decodeEntryFile` and `readCsv`. That is enough for a few lines even when quoted fields contain line breaks, and it avoids reading a big file just to preview it. A decode error is reported with its line number. For the preview I drop fully blank records and leading records whose first field starts with "##". I collect until there are more than `previewLineCount` lines, which leaves room for a header plus the shown entries. The header guess comes from `isHeaderRow` against the current map, and `setHeaderRow` fills `columnNames_` from the first preview line. `columnCaption` then offers "3: Name", or just "3" without names.

For column assignment, `column(item)` looks an item up in `map_.items` and returns 0 when it has none. `setColumn` ignores out-of-range items and no-op changes. It removes any old entry, and for a positive column it inserts at the spot that keeps items ordered by column and, within one column, by item. That keeps `listLines()` reading the same way a freshly loaded map would. Assigning 0 just unmaps the item. Any real change marks `mapChanged_`.

Saving goes through `store::IniFile`, not by rewriting the file, so comments and other sections survive. For each import item I write only when the trimmed stored value differs. A key the file lacks is not added just to hold an empty value. Saving is refused unless `canEditMap()` holds, so only the user's own map is ever written. A write failure is shown with `ini.errorString()`. In `start`, the missing-key check via `missingKeyItemsText` runs first. Then a changed map is saved, and the import stops if that fails. After that the chosen file is used, or the dialog opens if none was chosen, so the old flow still works. `settings.headerRow` takes the user's choice only when a file was actually previewed. `prepare` must reset all the new state so a second run does not inherit a stale file or preview.

`logReady` now emits whenever the log has entries, and it carries `ImportLogEntry` values instead of sorted strings. The receiving slot in the dialog or main window needs a look and probably an update. The dialog UI also needs the preview table, the column pickers and the header checkbox wired to these calls.

Tests should check several things. `setColumn` should keep the column/item order, ignore an out-of-range item, and unmap on 0. `saveMap` should keep unrelated ini content, should not add empty keys, and should clear `mapChanged`. The preview should skip blank and leading "##" lines and stop at the right count. The header guess and the captions should match the file. `start` should refuse a map without Segel-Nr or Steuermann-Name and import nothing. The log should still be emitted with plausibility off.